When saving the device list fails, the reason is lost. The user sees that changes were not kept, but nobody can tell why. It could be a full disk, a missing permission, or a failed rename. The failure should be written to the application log as an error. That entry should name the file and the system's explanation of what went wrong, so that problems reported from the field can be diagnosed.

saveDirectory writes to a temporary file made by mkostemp next to the target. It then runs fchmod, writeAll and fsync, closes the descriptor, and renames the temporary file over the real one. Every failure collapses into a plain false. The errno that explains it is overwritten or ignored, and the close and rename results are folded into one boolean. To report the cause, I have to capture errno at the step that actually failed. The cleanup unlink runs before the caller ever sees the result, and it can clobber errno, so the value must be saved early. I keep a single error value. It comes from the first failing step among the fchmod/write/fsync chain, close and rename. A close failure only replaces it when nothing failed earlier. Rename is still not attempted once writing has failed, which keeps its errno from masking the earlier one.

For the report itself, a small local lambda logs the failure with LogArea::Directory at LogLevel::Error, giving the path and strerror, and returns false, so every exit stays one line. This needs the Log header and cstring. The mkostemp failure also goes through the lambda. This function still returns false as before; how callers handle that needs a look elsewhere. A test should force a failure, such as an unwritable folder, and check that exactly one error line names the path.